The preset grid's context-menu hook has the same name as the controller's accessor for its grid view. Calls like `grid.collectionView(&view(), nullptr, index)` look like fetching the view, but they actually build the "Preset Options" menu. Rename the delegate method so that its name says it supplies the context menu for an item, and keep the menu's behaviour unchanged.

Right now SignPresetCollectionViewDelegate declares a pure virtual `collectionView(SignPresetCollectionView*, QMenu*, std::optional<IndexPath>)`. SignPresetCollectionView::menu calls it to let the delegate swap in its own menu. SignPresetCollectionViewController overrides it to record `m_contextualIndex` and build "Preset Options" with a single "Remove" action. The same controller also has a no-argument `collectionView()` that returns the grid view, so the two read identically at call sites. You get things like `grid().collectionView(grid().collectionView(), nullptr, IndexPath{0, 3})`. Only the argument count tells them apart. I'll rename the delegate method to `contextMenuForItem`. Renaming the accessor instead would touch far more code. The accessor is the natural name, while the menu hook is the odd one out.

This is a pure rename. The signature and the optional index (nullopt over empty space) stay as they are, and the controller still ignores the passed-in menu. The rename has to reach the delegate declaration, the override in the controller header and source, and the call in SignPresetCollectionView::menu. It also has to reach every test that invokes the hook: the grid controller's remove helper and its context-menu test, the app-delegate preset-removal test, and the sign-control grid-height test. Any other delegate implementers probably need the same update, and the `override` keyword will flag any I miss. The existing tests already pin the behaviour, so they only need the new name: the title, the single shortcut-less "Remove" action, and the contextual index being set or cleared.